Finding the host's last new game and the calls after it takes two separate passes over the text today. One pass goes backward for markers and the other goes forward for calls. Both should come from a single backward reading of the text, so that the text is read once and not twice.

The header now declares findPair and findPairBackward, each of which looks for one BytePair. The caller uses them twice. lastNewGame walks backward with kMarkerPair to find the last marker that counts. recogniseFrom then walks forward from it with kCallPair, flagging calls. I want one backward scan that stops at whichever of two pairs stands last in [from, to). That lets the caller gather the last new game and the last place of each call together. I am replacing both declarations with findPairsBackward, which takes two pairs and reads up to to plus the larger distance. I am adding a defaulted operator== to BytePair, probably so callers or kernels can tell when both pairs are the same.

The dispatch table in Kernels, the Sse2/Avx2/plain kernels and the tests all have to follow the new signature. Two pairs can sit at one position, and the two distances can differ, so the end bound has to respect the larger one. The test should compare against a brute-force scan that looks for either pair, using random pairs of unequal distances. It should include the case where both pairs are the same.